Text in the HTTP assignment code is held in fixed-width strings, so it gets cut without any sign. Log and status messages such as "Unable to find/open …", "Parsing …", "Store files in …" and "Unable to complete download of …" lose their tails at widths chosen per message. The session's base URL, directory, file and status line stop at 255 characters. Messages and working paths should keep their full text. Only the assignment record's own URI and LOCATION fields should limit length, and those limits should be stated once and checked.

Right now the download side of an assignment passes text around in ShortStr types. The local helper Joined<N> builds prefix plus value and cuts the result to N characters as a whole, with N set by hand for each message: 100, 88, 97, 96, 95, 111. Some results then go through Cat into a Str255. LinkLocation returns a Str80. The run's root is a Str80 that EnsureTrailing pads. The session exposes BaseUrl, Directory and StatusLine as Str255 copies. HttpGet takes the task's LOCATION directly as a ShortStrRef and writes a redirect's extra subdirectory straight into that field.

The root problem is that widths meant for the stored assignment record have spread into every temporary and message. Each hand-picked N is a guess about how much room the prefix leaves. A long LOCATION or a long stored name simply disappears from the log. The limits that do matter are scattered as Str80::kMax checks, in the request-length test in ResolveLink and the location test in LinkLocation. Nothing ties those checks to the widths of HttpTask::URI and HttpTask::LOCATION.

I want std::string to be the working type everywhere and the fixed width to appear only where text lands in the record. That means Joined goes away and the messages become plain Cat calls. LinkLocation returns an optional std::string and rejects anything longer than kMaxLocalDirectoryLength. The run's root becomes a std::string built with WithTrailingSeparator, which keeps an empty directory empty. ResolveLink compares the request against kMaxLinkLength. Two static_asserts then state that a followed link always fits URI and LOCATION whole. I could instead widen the ShortStr types, but that keeps the magic numbers and still cuts text silently.

HttpGet and ReceiveBody now take a std::string&, so FetchFile copies task.LOCATION into a local string, lets the fetch extend it, and writes it back. ExtendLocalDirectory bounds the subdirectory by kMaxLocalDirectoryLength - 1 rather than the caller's field width, which leaves the directory as it is when the subdirectory would not fit. The PageContext for scanning takes that local string, which matches the value just written back. One thing still needs a look: the write-back into LOCATION happens after the trailing separator is added. If the incoming LOCATION already fills the field, that extra character may not fit, so I should check what the assignment does then. The proxy can be assigned unconditionally, because an empty PROXY gives an empty string. URI is rebuilt from BaseUrl, Directory and fileName without the View() calls. Because URI is still fixed width, I need to check how it behaves when the rebuilt address is long.

Other files have to follow. HttpSession's fields become std::string with const-reference getters. IsRedirect reads location.empty() and locationTooLong. The fetch code drops its private WithTrailingSep in favour of the shared WithTrailingSeparator. The HTTP header no longer includes shorttext.h and defines kMaxLocalDirectoryLength. This file now includes shorttext.h itself, because it still uses the record's field types. PageContext's directory is probably already a std::string, given the size() call, but that should be confirmed.

Tests should pin down several things. Parsing and failure messages must carry a long LOCATION and stored name in full. A link whose request is longer than kMaxLinkLength must not be followed. A link whose local directory would exceed kMaxLocalDirectoryLength must get no location. A redirect to the address as a directory must extend LOCATION by one subdirectory when it fits and leave it unchanged when it does not. An empty LOCATION must give an empty root. Finally, the stored URI after a fetch must equal base URL, directory and file name joined.